Each UI test class that drives the main window builds the same harness by hand. It owns a ProjectDocument, scripted dialogs (sometimes wrapped so they take focus), and a TMainForm. It points QSettings at a temporary directory, sets the language, and shows and activates the window. It also carries its own copies of helpers such as retype, cell, red and open-from-menu. The copies have started to drift, for example in whether a menu-opened window waits to be exposed or to be active. I want a single shared harness that these test classes use, so that setup, teardown and the helpers behave the same way in every one of them.

The LCD forms test repeats the pattern found in the designer, alarm and state machine tests. In init it creates a ProjectDocument and a ScriptedDialogs, then builds a TMainForm from those plus a ScriptedFiles. It sets LanguageSelection to 0 through doc->edit, resizes the form to 1200 by 700, shows it, and waits for the window to become active. Its initTestCase points the INI-format user-scope QSettings path at a QTemporaryDir and sets the organization name. Its cleanup resets the form and then the document. None of this is specific to LCD forms, and the other suites differ only in small ways: they wrap the dialogs in FocusTakingDialogs instead of passing files, and they bring their own retype, cell, red and menu-opening helpers.

I intend to move the fixture into a base class, testing::UiShellTest, that all these tests derive from. It will own doc, ui, files and form, and expose keepSettingsApart, buildShell with an option for focus-taking dialogs, setLanguage, showShell, stopShell, focusWindow and openByMenu. I prefer a base class to a free helper that returns a bundle, because the test bodies already refer to doc and form as members and keeping those names leaves the test bodies unchanged. showShell and openByMenu should return bool so the callers can wrap them in QVERIFY. A QVERIFY only returns from the function it sits in, not from the test slot that called it. For this file the work comes down to deriving from the base, dropping the duplicated members and the QSettings and QTemporaryDir includes, and keeping only the LcdForms member. The LCD test does not use focus-taking dialogs, so it calls buildShell with the defaults, and the default build has to pass the scripted files as before.

Teardown order needs care. Today the form is destroyed before the document, and in the other suites the dialog wrappers are torn down too, so stopShell must keep that order. The LCD forms are created from form and probably belong to it, so resetting form should still take them down. In the designer test, a keyboard-shortcut case was relying on the main window being active, and it now calls focusWindow before sending keys. The existing suites serve as the check: they should pass unchanged on top of the shared shell.